Recordings always go through a plain open-for-writing, which truncates whatever already sits at the path and follows a link there. That is fine when the user names the file. It is not fine when the game picks the name itself in a shared folder, such as an online guest recording into a temporary folder, where someone else may have put a file or link at that name first. There should be a way to record only into a brand-new file, and to refuse with a clear one-line problem otherwise.

Today `ReplayWriter::open` validates the header inputs and then calls `std::fopen(path, "wb")`. That call truncates an existing file and, when the path is a symbolic link, writes through to the link's target. A dangling link even creates the file it points at. `Game::startRecording` passes the path straight on, so any recording the game names for itself, like the guest's file in its temporary folder, can land in someone else's file.

I'm adding a `Creation` choice to `open`, with `replace` as the default so every existing caller behaves as before. The `newOnly` choice opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and wraps the descriptor with `fdopen`. Checking `std::filesystem::exists` first and then calling `fopen` is the obvious alternative, but it leaves a gap between the check and the open. `exists` also follows links, so a dangling link would look free. `O_EXCL` fails on anything already at the path, a dangling link included, and it fails without creating the link's target. If `fdopen` fails, I close the descriptor and keep its errno, so the existing "cannot write the file (…)" message still reports the right cause and names the path. `Game::startRecording` gains a `newOnly` flag that maps onto the enum. Its comment should say that it also fails when the file is already there. The online code that picks the guest's temporary name still needs a look to make sure it passes the flag, and probably moves on to another name when one is taken.

The test should pin down several things. A link to an existing file, a dangling link and a plain existing file are each refused, and the problem text contains the path. The linked file keeps its contents, and the dangling link's target is never created. A fresh name opens, takes a frame, finishes and loads back with one frame. Opening that same name again with `newOnly` is then refused.